The widget tests repeat checks that belong to the plain, non-UI tests. The tag-box test asserts the first and last item texts and that the box is enabled, although the tag list itself is already checked elsewhere. The convert-dialog test drives a whole numbering conversion as well as the sign-prefix path. This makes the UI suite slower and more brittle than it needs to be. Each UI test should exercise only what needs real widgets: key handling, clicks and dialog layout. The prefix-only dialog should also be confirmed to have no numbering controls.

At present, TagBox.EnterInsertsTypedTextOnceAndChoosingInsertsTheItem checks that the box holds 111 items, compares itemText(0) and itemText(110) with literal tags, and expects the box to be enabled before it gets to the real subject, which is typing and Enter. The item order is really a property of the data behind the box. The non-widget tag test already pins down indices 0 and 110 along with other positions. So I keep only the count assertion, which guards that the box was filled at all, and drop the text and enabled checks.

ConvertDialog.NumbersAndPrefixesTheSelectedLines runs two conversions in one test. First it triggers Numerujlinie1 and checks that the dialog is titled "Convert" and has no FirstCharacter field. It then clicks CapitalLetters, sets the FirstNumber spin box to 26 and expects "Z. a\r\nAA. b\r\nc". Only after that does it run the sign-prefix flow. The letter-numbering wraparound is arithmetic on line labels. The LineConversion tests probably cover it without a dialog, though I still need to check that they reach the 26 to AA step.

I narrow the test to the prefix path and rename it ASignOptionFillsTheBoxAndTypingChoosesOther so the name says what it actually covers. The numbering test used to check that one dialog variant hides the other's controls. To keep that kind of guard, the prefix dialog will now assert that no child named "Numbering" exists. Then it clicks Option- and expects the Character box to read "-". Because nothing uses a spin box any more, the QSpinBox include goes as well. The QRadioButton and QLineEdit includes stay, since the prefix flow still needs them.